The native module can only parse TOML that is already in memory as a str or bytes. That means callers have to open and read a file in Python first. I want a way to parse a file straight from a path (str, bytes or os.PathLike), with the same options as loads. Failures should raise the same OSErrors that open() raises.

Today the header declares loads and dumps, and loads takes a str or UTF-8 bytes that the parser checks itself. I'm adding a load entry point with the same keyword options and its own docstring in the method table. It reads the whole file into a std::string and then parses those bytes the way loads does. The file is read in C rather than in Python, which avoids going through a Python file object and lets the GIL be released for a large read. Path conversion uses PyUnicode_FSConverter on POSIX and PyUnicode_FSDecoder with _wopen on Windows, so str, bytes and PathLike all work.

There are several edge cases. open should be retried on EINTR. A directory has to report EISDIR. The stat size is only a hint, because /proc files and pipes report 0 and files can change while being read, so the buffer grows as needed, and it grows with the GIL held. Tests should cover a missing file raising FileNotFoundError, a directory raising IsADirectoryError, PathLike and bytes paths, and a result equal to loads on the file's bytes.